The game check refuses any game path on a network share (\\server\share\...). Where the launcher does not see a mapped drive, it offers the game by that UNC path, so the game is turned away. Share paths should be accepted. Device paths and relative paths should still be refused.

Today gameRefusal turns the path into forward slashes and refuses it when QDir::isAbsolutePath fails or the path starts with "//". That second test catches every UNC share as well as device paths. The message says "not absolute and local", and that is wrong for a share, which the file system resolves as given. The launcher hands over \\server paths when a mapped drive is not visible, so the locality rule has to go. I still want device forms kept out. Rather than allow-listing "//server/share", I refuse only the "//?/" and "//./" prefixes and let any other double-slash path through to the existing checks: the file must exist, must open, and must start with a PE header. The old message no longer fits, so it becomes "the game's path is no full path". I rewrite the comment above the function to match.

The tests need updating too. The relative case should expect the new message. The share case becomes a device-path case, //./C:/..., that is still refused with that same message.